When the profile list in str.ini is damaged, for example with ItemCount missing, not a number or out of range, every profile vanishes from the list. The program also starts with an empty record, and pressing Apply sends that empty record to the device. The profile files are still on disk, so the list should be rebuilt from them, keeping any names that survive. If no list can be had, show profile 0 as saved, or the factory settings if it is missing. Saving a profile should also write its settings and its button labels together, so a failed write never leaves them out of step.

Today `LoadProfileSettings` reads `ItemCount` from the list file. If the value is below 1 or above `MAX_PROFILE_COUNT`, it simply returns. Nothing is read into `g_ProfileRecord`, so the record stays whatever it was, usually empty, and that is what the UI shows and what Apply sends. The list itself stays broken, and every later reader refuses it, even though `config%d.bin` and the profile INI files are still there. Settings and labels are saved by separate calls, so a failure between them leaves a profile whose labels and record disagree.

I want a repair that rebuilds the list from the disk. `RepairProfileList` first checks whether the list is already usable through a small reader, `ReadUsableProfileList`, and returns true if so. Otherwise it scans numbers 0 up to `MAX_PROFILE_COUNT` for either a settings file or an INI file and sets the count to one past the last profile found, never less than 1. Gaps before that last profile still get an entry, which keeps list positions aligned with file numbers.

Names come from the damaged list where possible. `Item<i>` is kept only if it is non-empty, not already used and passes `IsStorableValue`. Otherwise the name is built from a language-dependent prefix plus the number, with " (k)" appended until it is unique. `CurProfileName` is kept only if it matches one of the final names, and otherwise it becomes the first entry. The write goes through `CPrivateProfileEdit` so the rest of str.ini is untouched, and `Item` keys beyond the new count are deleted so stale entries cannot return. A missing str.ini is not created; the repair returns false with a reason. A failed commit reports strerror, falling back to EIO when no error code is given.

In `LoadProfileSettings` I try the repair only when the list is unusable and the file exists, then re-read the name and count. If the list is still unusable, I still return without naming a profile, but I first fill the record from profile 0's settings file. If that read does not return exactly `PROFILE_RECORD_SIZE`, I fall back to `LoadDefaults`. The UI and Apply then never see an empty record. The header comment describing the old "nothing is read" behaviour needs updating, and `ReadProfileList` elsewhere should call the repair before it parses the list.

For saving, I considered simply calling `SaveProfileSettings` and then the label writer, but either one can fail after the other has already succeeded. Instead, `WriteProfilePair` places both files into one `CFileTransaction` rooted at the folder of the file, so either both change or neither does. The settings content is a one-byte flag of 1 followed by the record. The labels are rendered from a `CPrivateProfileEdit`, with `IsDefault=Y` when asked. An empty path leaves that file out. `SaveProfileSettingsAndLabels` keeps the old rule of never creating a settings file that does not exist, skips labels when there is no section or INI name, writes what it can, and returns true only when both were written. It flushes the private profile cache after a successful commit so later reads see the new labels.

Tests should cover a damaged `ItemCount` with files for profiles 0 and 2, which must yield three entries. They should also cover duplicate and unstorable surviving names, a current name that is not in the list, and leftover `Item` keys above the count being removed. Other cases: a missing str.ini returns false and creates nothing; an already-valid list is left untouched; and with no usable list, profile 0 is loaded, or the defaults when its file is absent or the wrong size. Finally, a transaction failure must leave both the settings file and the INI file byte-for-byte unchanged.